The source files do not follow one consistent formatting style. Some lines run past the column limit, namespace-closing comments have a single space before them instead of two, and short functions sit on one line in some places but not others. The code should be made to conform to the project's formatter style so that diffs stay free of layout noise.

In this test helper header, SizeFault builds its mismatch message as a single return expression that runs one column past the column limit the rest of the project wraps at. The closing comment for the bencode_test namespace also has one space before it, while the two-space form is what a clang-format-style run produces. Other files have the same drift: one-line function bodies, comments in aligned tables that are out of column, and long concatenations broken at awkward points. The cause is probably that nobody has run the formatter consistently.

I am reformatting only. SizeFault keeps the same comparison and the same message text. It only wraps after the "BencodedSize " literal, aligning the next operand under the first one. I am not refactoring the string building, because mixing that with a whitespace-only pass would hide real changes. No new test is needed. The existing round-trip and size tests should pass unchanged, which shows the behaviour is the same.